The Minergie page prints the building's heating demand with one decimal next to the requirement in whole numbers. Its verdict does not always agree with what a reader sees on the page. For example, a demand printed as 243.5 against a requirement of 243 must read "non respectée". The verdict and its text should be judged on the two figures as the page prints them, and the same verdict should reach the results file and the batch. The page's demand should also be the same building figure that the balance tables and the window show.

In SetMinergieSheetValues I store the project's mean demand "27" unrounded and leave rounding to the page. The verdict fields "28" and "txt28" are not set there, so they carry whatever was set earlier. That verdict is probably formed on unrounded figures, or by a rule of its own. The page then shows a demand above a requirement while saying it is respected. The information sheet now judges its verdict through DemandMeetsLimit instead of a bare `limit >= meanQh`. The Minergie verdict should follow that same rule, at the precision this page prints the demand (one decimal).

So, right after writing "27", I recompute the verdict. I call DemandMeetsLimit with the requirement read back from "26", projectMeanQh, and one decimal. I then write "28" as 1 or 0 and "txt28" through reporthelpers::Tr ("Respected"/"respectée", "NotRespected"/"non respectée"). I do this only when "28" is not null, so a sheet without a verdict never gains one. I also skip it when projectMeanQh is not finite, so the sheet keeps its previous state rather than getting a judgement on NaN. Putting the work here, next to the value it judges, keeps the page, the results file and the batch on one figure.

In FillMinergiePTable I only update the comment. The page's demands still come from the printed rows of kbmMinergieP, following the one rule of the balance tables. A test should pin 243.5 against 243 as not respected and 243.0 against 243 as respected. It should also check that an absent verdict stays null.